The test sources don't match the project's formatting conventions. Include order is off and several long expressions wrap by hand in ways an automatic formatter would redo. These files should read as if freshly formatted, so a formatter run or format check doesn't throw up noise that buries real changes.

In this test file, the include block lists iterator before functional, which breaks the alphabetical order used for the other standard headers. The expectation on the error message in the test about an unwritable report before a fast run closes also splits its concatenated string across lines at an awkward indent. Neither affects behaviour, but a formatter would rewrite both. Sibling files have the same problem with long declarations, stream chains, a wxT option list and one-line case labels. I'll fix this file alongside them rather than on its own.

I'll put the two headers in order. For the expectation, I'll break after the first argument so the whole expected message sits on one continuation line, the way the other multi-line expectations are wrapped. The test's meaning must stay identical: same caption "Error", same message text, same history-line check. So I'm only moving whitespace, not editing the string. The build and the existing test run are the check here, and no new assertion is needed.